The movement measurement benchmark compares us against numpy's rfft2 cross-correlation once each at 1024² and 2048². That no longer says much. The measurement now uses real-input transforms, and frames above 2048 take a different, one-at-a-time path that is never timed. A single timing per side can be skewed by a busy moment on the machine. I want the comparison run at 2048² and 4096² against scipy.fft restricted to one worker. It should repeat a few times so one disturbance doesn't decide the result, and still report, every time, whether the shifts agree with the reference and the true ones.

Today `compareWithReference` loops over sides 1024 and 2048. For each side it builds the series, times `MeasureMovement` once through `bestMilliseconds`, then writes all frames into a temporary file of doubles and runs `movement_reference.py` on it. It counts how many shifts match both the reference and `benchShift`, and prints one line with the numpy/ours ratio. `main` calls it once before the Google benchmarks. So each side gets exactly one pairing of our time with the reference time, the reference taken in a different process. If the machine is busy during one of them, the ratio is simply wrong and nothing reveals it.

Sides are the other gap. The measurement runs several pairs at once only up to `ParallelTransformLimit` (2048) and goes one frame at a time beyond it. A run at 1024 and 2048 therefore never touches the larger path, so I move to 2048 and 4096. Numpy's FFT is also a weak comparison for real-input transforms. scipy.fft with a single worker is the fairer peer for one measurement on our side. The script probably has to change to match, and that still needs a look. I flip the printed ratio to ours/scipy so smaller means we are faster, and rename everything from numpy to scipy.

I make `compareWithReference` take the side and a round count, and `main` runs it for 2048 and 4096 with three rounds. The frames are written to the file once per side, not per round. The concatenated vector is released right after writing, because at 4096² a full series of doubles is a lot of memory to keep alive while we time. Inside each round our measurement runs first, then the reference, so the two take turns and a disturbance tends to land on both. I considered running all of ours and then all of scipy's. Taking turns is the point, though, and it costs nothing extra. Each round prints its own line with the round number, and I flush stdout so lines appear while the slow 4096 rounds are still going.

The agreement count moves into `agreeingShifts`, which takes our measurement and the reference's map. That needs `<map>` included, since the map type now appears in a signature. While moving it I fix an unguarded index. The old loop read `ours.shifts[size_t(f)]` for every f below `FrameCount`. If the measurement failed, for instance for lack of memory at 4096, its shifts could be shorter and the benchmark would read past the end. Now a missing shift counts as a default `FrameShift`, and since it won't match the reference and true shift, the frame just doesn't count as agreeing. A missing x or y key in the reference map also counts as disagreement, as before.

The early returns stay. If the series is empty, the file can't be written, or the script fails, the comparison for that side stops quietly. A missing measure time still prints as 0, which makes the ratio meaningless, not crashing. That is acceptable for a benchmark.

This is a benchmark, not a test, but the line it prints is what I check. In every round the shift agreement should read `FrameCount - 1` of `FrameCount - 1` at both sides. A drop at 4096 would point at the one-frame-at-a-time path. The new unit test on pairs measured at once already pins down that batching changes neither shifts nor means.